Several tests and benchmarks each spell out the same physics property set for a player body: Box, Dynamic, zero restitution, fixed rotation, no sleeping. These copies can drift apart. I want one shared definition of what a player character's body looks like, so every scene builds it the same way.

In this gameplay level test the hero instance gets a literal property list: x "200", y "116", physics "Box", physicsType "Dynamic", physicsRestitution "0", physicsRotationFixed "1", physicsAllowSleep "0". The same block is copied, sometimes with width and height 32 added, into the gameplay rig, the player scene, character helpers and two benchmarks. If the player body rules change, every copy has to be found and edited by hand. I'll add a DataBuilder helper, DB::PlayerBodyProperties, that takes x and y as floats and an optional list of extra properties, and call it everywhere through DataBuilder/PlayerDataRules.h.

I prefer this to a test-only constant because the benchmarks and the data builder also need the rule. It should live beside the data code that describes players. There are edge cases. Callers that used std::to_string on ints now pass a float, so the x text may differ from before; the "x" value here could change from "200" to a float string. I still need to check how the level parser reads it. Extras like width and height must merge in without replacing the core keys. A test should check that the helper emits each core key with the expected value, and that the existing player tests behave as before.